The main window can only import the program's own cell files. There is no way to load a CIF, even though the command-line tool can already take one and compute intensities from its structure. I want a File menu entry that imports a CIF. When the file has several data blocks, the user should pick one. The entry should fill in the system, the space group and the cell fields with every digit the file gives, and keep the structure for intensities. A one-line note in the status bar should say what was loaded. A later ordinary cell-file import must drop that structure so no stale intensities appear.

Today `TForm1` offers `lit` and `ecrit` as actions for reading and writing cell files, and nothing in the window reaches the CIF reader. `state_.structure` can be set by the command-line path, which calls `importStructure` and stores `s.model` in the state. In the window, though, the result heading and the list are always built without knowing whether a structure exists, so there is no way to see intensities there. The pieces are already in place: `readCifBlockNames`, `importStructure` with a callback giving the position file of a system, and `settingNoteFor`. What is missing is the window wiring.

I'll add a real menu bar with a File menu and an "Import CIF..." action. The window has no menu bar yet, and a CIF import is a file operation the user should find by name. The handler asks for a file through `obrin::ui::openFileName`. It reads the block names, and when there is more than one it asks through a new `chooseItem` in the dialogs module. I'll build that the same way as the existing open, save and question handlers: a replaceable `ChoiceHandler` whose default wraps `QInputDialog::getItem`. A test can then swap it out with `setChoiceHandler` instead of driving a modal dialog. A cancelled choice returns an empty string, and I simply return. I take `names.front()` when the list came back without an error. Whether `readCifBlockNames` reports an error for a file with no blocks needs a look, because otherwise `front()` on an empty list is wrong.

For the cell fields I don't want to reuse `cellFieldTexts`, which goes through a `CellFileData` and an angle mode and is shaped for cell files. CIFs often carry five decimals, and cell-file fields keep four. So I'll add `cellFieldTextsOf(const UnitCell&)` in the structure-import module. It uses `std::to_chars` on `cell.params()` so every digit survives, and falls back to "0" if the conversion fails. The command-line `importCif` switches to it too, which drops its now-unused angle parameter. The edits are then locked with `greyedCellFields(s.system)`, the group list is reloaded, and `Label10` gets the heading for a loaded structure. `s.group` can be null, so the group name becomes empty in that case.

The note in the new permanent `structureLabel_` prefers `s.settingNote`. When there is no setting note, it reports the atom count in the cell and that ions scatter as neutral atoms. When `s.model` is null, it says there are no atoms and so no intensities. `clearResults` runs first so the old list does not linger.

The other side is stale state. If a user imports a CIF and then reads a cell file through `lit`, the old structure would still produce intensities for a cell it doesn't belong to. So I'll add `forgetStructure`, which resets `state_.structure`, clears the label and restores the plain heading, and call it once the cell file has been read successfully. `change_theta_2theta` and `showResultList` must also pass `state_.structure != nullptr` to `resultHeading` and `resultLines`, so switching the angle mode keeps the intensity heading and the list shows intensities.

Tests should find the widgets by their object names `FileMenu`, `ImportCif` and `LabelStructure`. They should cover: a single-block CIF fills the six fields with full precision and locks the right ones; a multi-block file consults the choice handler, and a cancel leaves the state untouched; a CIF without atoms gives the no-intensity note; and a later cell-file import clears the structure, the label and the heading.